The loopback test server cannot produce the wire conditions needed to test when the HTTP client treats a status as the real answer. Examples are bare interim 1xx responses, a connection reset after the request is read, and requests routed through a CONNECT proxy. Tests need the server to script these, so the client's "answer lost" handling can be pinned down.

Today each scripted reply has one of four modes. Answer sends status, headers and body. CloseWithoutAnswer closes after reading the request. TruncateBody announces the body and sends half of it. Hold waits for releaseHeld(). None of these can send arbitrary bytes such as "HTTP/1.1 100 Continue" with nothing after it. None can abort the socket instead of closing it in order, and none can act as a proxy tunnel.

I'm adding three modes with static constructors, as the existing ones have. Raw writes the body verbatim and then closes. Reset aborts the connection after reading the request. Tunnel answers a CONNECT with 200 and then relays to a target on 127.0.0.1. The tunnel keeps the existing per-(method, path) scripting: a CONNECT's path is its authority, "127.0.0.1:<port>", and the class comment should say so. In the implementation, Reset needs SO_LINGER set to zero and the TLS session dropped without a close. Tunnel needs a two-way relay that ends when either side closes. Tests should pin three things: interim-only answers count as lost, a reset after a redirect hop counts as lost, and a CONNECT response never counts as the request's status.